Forms opened over another window misbehave on the desktop. A form opened over its browse, or a procedure's window over the application frame, can drop behind its owner. A window the user cannot resize still offers a maximise box. A form with a menu opens shorter than its declared size. When two threads each open a centred form, the second lands exactly on top of the first, so the user cannot tell there are two. Inside the application frame, an MDI child too big for the area is cut off rather than scrollable. All of these should behave as users expect.

Today `makeTop` reparents an owned top-level window with `setParent(owner->window(), Qt::Window)`. That keeps the Qt parent, but a plain `Qt::Window` is not something the window system keeps stacked above its owner. Only a transient, dialog-type window gets that. So I make an owned window `Qt::Dialog` and an unowned one stay `Qt::Window`. Because a dialog's default decorations differ, I spell out the hints myself: a custom hint, the title, the system menu, minimise and close. I add the maximise hint only when `PROP_Resize` is set. Unowned windows go through `setWindowFlags` with the same set, so the maximise rule holds for them too. The modality line stays as it is.

The size problem sits in the sizing code at the end of `applyWindow`. On the first pass (`!old`) the vertical extra is built from `menuBar()->sizeHint()`. At that point the menus exist but have no texts yet, so the bar reports only a few pixels, and the client ends up short by roughly a menu bar. Rather than reorder when menus get named, I measure a throwaway `QMenuBar` with the same font and one named menu. I use it only when the real bar is visible and has actions. The status bar term also keyed off `zones.empty()`; I tie it to whether `PROP_Status` is set, computed inside the new function. Later passes measured extra as top size minus `w.client` size. For an application frame `w.client` is the MDI viewport, so scroll bars would count as chrome. I measure against `centralWidget()` instead.

I move all of this into a separate `placeWindow`, called at the end of `applyWindow` with the same early return when nothing changed. That keeps size and position logic in one place, ready for the overlap rule.

For overlap, a centred window (or one without `PROP_Xpos`) goes to the screen centre. An MDI child goes to the viewport centre, clamped to non-negative values. Two identical forms thus land on the same pixel. A new `apart` helper takes the proposed point and, while any other visible shown window of the same kind already stands exactly there, steps it down and right. The step is the style's title bar height, with 8 as the floor. "Same kind" means both top-level, or both MDI children of the same parent widget; otherwise windows in another frame would push this one for nothing. It loops until a full pass finds no clash, so three or more windows cascade. I compare exact positions only, which is deliberately narrow: explicitly placed windows and near-misses are left alone. Windows with a null entry or no `top` are skipped.

For the MDI area I set both scroll bar policies to as-needed, so a child tiled smaller than it needs can be scrolled to. That is also why the sizing must no longer charge scroll bars to the frame.

The test should open two owners from two threads, each with a centred form that has a menu. For each form it should check: window type is `Qt::Dialog`, it has a parent widget, no maximise hint, and `centralWidget()` size equals 120×60 dialog units scaled by `pixelScale()`. Finally the two forms' positions must differ. The header needs the two new member declarations and `QPoint`.